In the sheet grid, the columns that hold a calculation's results are drawn at the width stored in the sheet. A long result is then cut off or shown only in part, so the user cannot read it. These result columns should always show every value in full. They should grow to fit their widest text, but never be drawn narrower than the sheet's width. The width saved in the sheet should not change.

Today the view takes each column's section width from the sheet's colWidth in twips, converted to pixels. When the user drags a heading, the sectionResized handler writes the new width back to the sheet while the sheet's signals are blocked. Nothing looks at what a cell's text actually needs, so long results get truncated. I will let the caller mark some columns as whole-text columns. For each of these I keep the pixel width its widest data text needs. The shown width becomes the larger of the sheet's width and that measured width. I do not write a wider width into the sheet, because that would change what the sheet stores and saves. The measurement should match how the cells are drawn. So I ask the delegate's sizeHint with the view's item option, and add one pixel when the grid is shown. Measuring every row on each change costs time, so I cache widths by text and boldness and clear the cache once it grows past 4096 entries.

When cellsChanged arrives, I re-measure only the changed columns, and only when the change reaches data rows. A column is re-applied only when its widest width actually changed. The column's geometry also needs to use the new shownColumnWidth. If the user drags a whole-text column narrower than its text, the dragged width still goes to the sheet, but the section snaps back to the least width, with m_applying set so this does not recurse. Rows start at 1, so row 0 is left out of the measuring, probably because it holds the headings. An empty column measures 0 and so falls back to the sheet's width. Tests should check that a long result widens its column while the sheet's stored width stays the same. They should also check that dragging the column narrower stops at the text width, and that changing a result re-measures the column.